Filling a closed face of listed points has two separately declared helpers under different names: FillPoints in the revolved-solid screens and FillPolygonPoints in the prism, pyramid and cube screens. Every screen should call one shared face-filling routine, so the same figure drawing is not spelled two ways.

Today the revolved-solid helpers header declares DrawSegment, DrawOutline and FillPoints for points of X()/Y(). The prism, cube, pyramid and octahedron screens fill faces with FillPolygonPoints instead. These are duplicate declarations of the same idea under two names. The shared figures.h should own the X()/Y() segment, polyline and filled face. The helpers header should include it and keep only DrawTurnedSegment, the one that works on U()/V(). In this file, the two calls in ShowRevolvedCrossSectionsStep become FillFace with the same point lists and colours (border 0, fill 13). Nothing else here changes.

I could keep FillPoints as a thin forwarder, but that leaves two names for one operation. It is cleaner to rename every caller, in the turned-trapezoid, moved-face and zigzag files as well as the polygon screens. Argument order stays (points, border, fill). The remaining risk is that FillFace might not close and fill exactly as FillPoints did. A check should confirm that the cross-section faces still look the same, including the three-point face {13, 11, 12}.